The main window's key table runs commands by a name of their own. Each name resolves to a registered function, else to a main-window action of that object name (compared ignoring case), else to an action under an older name. So a key can run something other than the menu item that shows it. Ctrl+F9 runs the tool bar's RunBtn, not the menu's Run2, and Ctrl+F8 runs "AddBreakpoint1", not ToggleBreak1. A key should run the very menu item whose shortcut shows it, so menus and keys cannot drift apart.

Today each table row carries two names, a Command and an Item. TKeyDispatch first looks in its own commands_ map, filled through Register. It then falls back to the main window's action of that object name, ignoring case, and finally to a list of older names. That is why "Traceinto1" still finds TraceInto1, and why the test has to excuse RunBtn standing in for Run2. The two names are the cause of the mismatch. The fix I want is for each row to name only the menu item, plus a flag saying whether the table runs it. Copy, Paste, Cut and AddWatch are not the table's and keep their Runs flag false. I am dropping Register and the map instead of keeping both paths: a registered function would again let a key run something the menu does not. So KeyCommandOf now returns the item name, and ActionFor is simply the main window's action of that name.

The header loses its functional and map includes, and the comments change to speak of menu items. The test that used Register has to hook the real actions instead. It disconnects the window's own slots for Reset1, ToggleBreak1, Run2 and TraceInto1 and counts triggers, which pins that each key fires its menu action exactly once. The key-table test expects the item names, including Run2 under a keypad modifier. The menu test asserts that ActionFor(command) is the shown action itself. Whether the older-name fallback and case-insensitive lookup are entirely gone in the source file still needs a check.